The session tests repeat the same five-line setup in more than one test. Each attaches the scripted face, zeroes the check-end, stop and final pauses, and replaces the process end with one that only records. When another test needs that setup, or the setup changes, every copy has to be edited by hand. The tests should set this up in one place so they stay short and consistent.

Today `runsToItsEnd` and `takesAFolderAsADownload` each do the same setup inline. They call `session.attach(face)`, build an `UpdateSession::Timing` with `checkEndPause`, `stopPause` and `finalPause` all set to zero milliseconds, pass it to `setTiming`, and install an empty lambda through `setProcessEnd` so the session never ends the test process. Nothing else differs between the two copies, so the duplication is pure boilerplate. I am touching this file because folder tests are growing elsewhere, and more session tests will probably need the same setup.

I'll add a free function at file scope, next to the `onAgentThread` helper, that takes the session and the `ScriptedFace` and does all four steps. It is a plain function and not a member of `SessionTest`, because it needs no test state, just like `onAgentThread`. I'll also keep the order the same, attach before setting timing and process end, so behaviour doesn't change. A fixture `init()` slot doesn't fit, because the sessions are built with different constructor arguments per test, such as a `FolderOrigin`, after the installation is configured. Both tests then call the helper in place of their inline copies. No new test is needed. The existing assertions in both tests, such as the `Result::Offered` comparison and the `QTRY_VERIFY` on "answered", should pass unchanged, and that shows the refactor is faithful.